The bad-input test that splits binary garbage into whole programs is slow, and on Windows it is also wrong. It feeds 256 KiB of garbage for each encoding case. It then checks every line of every output file for non-blank content and for "M30" only at the end. For non-ANSI inputs that check can fail even though the split is correct. The test should stay meaningful while running faster, and it should pass on every platform.

Today each case in SplitsBinaryGarbageIntoWholePrograms builds `Garbage(&random, 1u << 18)`, widens it for the wide cases, prefixes the mark, and splits it. It then requires each output file to have an empty first line, and every later line to be non-blank and contain "M30" exactly when it is the last line. The output files are ANSI. When the input is UTF-8 or UTF-16, characters the code page lacks get replaced. On Windows the replacement is a look-alike, which can be a blank or a letter that forms "M30" where it didn't exist. So the per-line check really only holds for the ANSI case.

I am keeping the checks that hold for every encoding: exit code, the file-count message, more than 10 files, at least three lines each, and an empty first line. The content-per-line loop now applies only when `c.mark` is empty, and a comment explains why. I am not trying to predict the replacement characters, because they depend on the platform. I am also cutting the garbage to `1u << 15` to speed the run, in line with the other bad-input test that shrinks its sizes. That size probably still yields well over 10 programs, but the `EXPECT_GT` will confirm it.